The command-line tool handles one configuration at a time. Anyone commissioning a fleet of converters has to run `set` per unit and per parameter, and has no way to write the current configurations out as a table to edit and feed back in. I want a plan-file workflow: a `batch` command that creates or updates many configurations at once, with `--dry-run`, and an `export` command that writes configurations as such a plan. `validate` should warn about odd addresses, and `--strict` should make those warnings fail. Help should name the workspace in use, and `check-version` should report an unknown answer distinctly.

Today the front of the tool is a usage text, a list of value-taking options, a list of boolean flags and a dispatch table from command name to handler. The flag list holds only `--json`, `--read-back`, `--help`, `-h` and `--force`. Any new switch has to be entered there, or the parser will not know it and will not treat it as a lone flag. The usage text documents three exit codes, and all it says about `--workspace` is that it defaults to the configurator's own workspace. That does not tell a user which folder they are actually working in.

The need is fleet work. The command handlers for it, `cmdBatch` and `cmdExport`, live in a new file built on a plan parser and on CSV support. In this file I register them in the dispatch table and add `--dry-run` and `--strict` as flags. `--strict` serves both `batch` and `validate`, so it is one entry, not one per command. The usage text has to describe the plan format carefully, because users will write plans by hand or in a spreadsheet. It should say that a plan may be comma- or semicolon-delimited UTF-8 with a Name column and any of the 33 keys. Cells take the same forms `set` accepts. An empty cell keeps the current value, and `""` means an empty text. The whole plan is checked before anything is written. I also add a short note on what `job --option` 0, 1 and 2 mean, and that options 0 and 2 need `image` to have run first. People running a fleet are the ones who will trip over that.

Several commands now need the same workspace handling, so I am putting it on `ToolContext` instead of repeating it. `makeWorkspace` is the on-demand workspace creation that `createNamedConfiguration` currently does inline: make `Dir_Exe`, create the folders, copy the shipped languages. `batch` can then create new configurations in a fresh workspace exactly the way `new` does. A failure to copy the languages becomes a warning, not a failure, because the configuration itself can still be made. `expectWorkspace` covers commands that only read, such as `export`. If the workspace has no projects folder, the likely cause is a mistyped `--workspace`, and a usage error naming the workspace folder (`Dir_Exe`) is clearer than an empty result. `warn` prints the usual prefix followed by "warning: ", which gives the odd-address notes from `validate` a consistent form.

For help, I append the resolved default workspace by calling `resolveWorkspace` with an empty override. The usage text now spells out the precedence: `$KV40812_WORKSPACE`, then the tool's folder if it is writable, then the per-user data folder. The configurator probably resolves it the same way, which I should confirm so the text stays true. I also add exit code 3 for "no answer" and describe the three possible outcomes of `check-version`. A plan with errors is added to the list of code-1 refusals.

Edge cases. Boolean flags must not swallow the next argument, so `batch plan.csv --dry-run` and `batch --dry-run plan.csv` have to parse the same way. The usage text now states that options may stand anywhere, and that should hold for the new flags too. `expectWorkspace` tests `Dir_Projects` with `isDir`, so an existing projects path that is a file also counts as no workspace.

Tests should pin down the following. `--help` ends with the default-workspace line and exits 0. `batch` and `export` are dispatched and do not come back as unknown commands. `--dry-run` and `--strict` are accepted in either position. A read-only command pointed at a folder without a projects folder exits with the usage code and names that folder. `new` on a missing workspace still creates it together with its language files, now through `makeWorkspace`.